The expert engine keeps every header flat in one directory, so readers, model types and analysis code all sit side by side and are hard to tell apart. The headers should be grouped by role, and every file that includes them, tests among them, should still build.

Today this test pulls ConceptsXml, LangXml, LenientNumber, ObjectsXml, QualifsXml and SectorStats straight from expert/engine. The engine headers are being sorted into subdirectories by role. The knowledge-base readers and helpers go to knowledge: the XML readers, LenientNumber, SectorStats and TextLibrary. Model types such as Facteur, Tableau, Appreciation and Criteres go to model. Scenario, ExpertBuilder and related code go to analysis, and ExpertConditions goes to conditions. All six headers this test uses land in knowledge. EngineSupport and ExpertDefs stay at the top of expert/engine.

I could leave forwarding headers at the old paths. But that would hide the grouping and leave two spellings of every include. So I am rewriting each include site instead: editors, note code, benchmarks and tests. In this file only the include paths change. The test bodies and the NumberText include stay as they are. A clean build of every target is the real check, because a missed path fails to compile. I still need to look at the build files and include directories, in case they list headers by path.